Listing the ZIP codes of a county or an area code is slow when the list is long, and building each line's five-character ZIP text is part of that cost. The text should come out exactly as it does today, including for damaged records, just more cheaply.

Today `ZipRecord::zipText` builds a one-character string from `leading`, converts `last4` with `std::to_string`, pads it with zeros to four places, appends it, and then cuts the result to five characters with `cutTo`. That is several temporary strings for every ZIP line in a long result. The other search-path work (cached city texts, a cheaper sort) makes this per-record string building a larger share of what is left. For the normal case of `last4 <= 9999`, I can write the five digits straight into a small char array and make one string from it. The leading byte still maps to a single character even when it is above 9, as the comment promises.

I keep the old route only for a damaged `last4` above 9999. There the old code did no padding and cut the leading character plus the decimal digits to five, so the output stays the same. I assume `last4` is unsigned; if it could be negative, that case needs a look. A test should compare the old and new results for 0, 7, 999, 9999, 10000 and a six-digit value, plus a `leading` above 9.